The fault-injection test for the "restore" operation replaces the database file while the test's own connection still has it open. The real application never does that: it restores with no program holding the file, because Windows refuses to replace a file that is in use. As written, the test exercises a situation that cannot happen in practice and may fail or behave differently on Windows. Restore should be tested the way it actually runs, against the file path with nothing holding it open, and still be checked for integrity afterwards.

Right now every operation in the table takes a TDM and a string. Each test run calls open(dm, path) on a fresh copy before invoking the operation. The "restore" entry ignores the string and passes dm.con.database() to core::restoreDatabase, so the file being overwritten is the one the test's connection holds open. That differs from how tarvlog restores. On Windows the replacement would probably be refused outright, so the test does not model real use.

My approach is to have the restore lambda ignore dm and treat its second argument as the database path. In both the clean-run loop and the fault-injected loop I skip open(dm, path) when isRestore is true and pass path instead of m_logs. I prefer this to closing the connection inside the lambda, because it leaves the connection lifecycle in the harness and keeps the TDM unopened the whole time, the same as when tarvlog restores. The other operations keep their current argument. I need to confirm that isRestore is already computed next to isImport, and that an unopened TDM destructs without trouble.

The open-transaction check uses dm.con.handle() and sqlite3_get_autocommit. With no connection during restore, the handle would probably be null and the assertion would fail, so that check has to be skipped when isRestore is true. The integrity(path) check and the content comparison still apply to restore. What the test should establish is that a fault injected at any call during a restore leaves the file either intact or fully restored, with integrity "ok", and that the clean run still completes in under 5000 calls.